HEIF pictures that have no transparency currently come out of the preview decoder as RGBA images anyway, carrying an alpha channel they never had. Opaque HEIF images should decode as plain RGB, and only images that really carry alpha should come through with one. That keeps the preview's image format true to the source file.

Right now decodeHeif always asks libheif for heif_chroma_interleaved_RGBA and wraps the interleaved plane as QImage::Format_RGBA8888. So every HEIF gets four channels, whether the primary image has alpha or not. libheif can tell us this directly through heif_image_handle_has_alpha_channel on the handle. I'll query that once, then use the same boolean for two things: choosing RGB or RGBA chroma when decoding, and choosing Format_RGB888 or Format_RGBA8888 when building the QImage. Those two choices must agree. If the chroma is three bytes per pixel and the QImage format expects four, the pixels come out garbled.

Passing the stride libheif reports still matters, and probably more so now. RGB rows are three bytes per pixel, so a row may carry padding, which the stride accounts for. The .copy() still detaches the image from the decoded planes before `image` is destroyed. A test should decode one opaque HEIF and check that hasAlphaChannel() is false and the pixel colours are correct. It should also decode one HEIF with alpha and check that the alpha survives.